The production-test service on port 10000 builds its answers through private helpers. These helpers always send to port 10000, and some of them need a live connection record. Because of this, nothing outside the service can build a single answer and check its bytes against the protocol's answer table. The 7-byte head is also packed by hand in one place and read by hand in others. Two answers in the table, 22 and 24, have no builder at all. I want every answer in the table to be buildable on its own, to any address and port, and the head to be readable and writable in one place, so that each answer can be tested byte for byte.

Today the answer helpers live inside the service source. `send_answer` writes the head itself: `put_u32` for the connection id, then the command byte, then the two length bytes. It clamps the data to `kSendBufSize - kTestHeadLen` and pushes the result onto the production-test send ring. The other helpers are `send_test_connect_reply`, `senf_hand_cmd`, `send_test_search_reply`, `send_test_setup_reply` and `mac_reply`. They hard-code `kProdTestPort`. `send_test_setup_reply` and `mac_reply` also take a `TEST_MANAGE_T` and read the peer and connection id from it. So no test can build an answer on its own: it has to drive a whole command through the dealer and pick the answer out afterwards.

My plan is to declare the builders in the header. Each one will take the ip, the port and the id explicitly rather than a connection record. Callers inside the service then pass `m.peer`, `m.connection_id` and `kProdTestPort` themselves. I prefer this over exposing the record-based forms, because a test would otherwise have to fake connection state just to check a byte layout.

For the head, I'll add a small struct with a get and a put function. The sender and the receiver can then share one layout instead of keeping two hand-written copies of the byte positions. The length in that struct is only what the datagram claims, so the receive path must keep checking it against the real datagram size. For the two answers nothing currently asks for, I'll add their command numbers as constants. I'll also add the module's fixed text as a constant, since both answer 22 and the text comparison use it.

Some edge cases need care:
- The setup answer gains an optional text. Without a text it stays the four bytes item, parameter, result, extra. With a text, the text and its zero follow those four bytes.
- The byte-and-text answer with a null text must still send the byte plus a lone zero. A long text is cut to what the send buffer holds.
- The fixed-text match must be exact: same length and same case. A null pointer gives 0.
- The search answer keeps its current behaviour for an address kind that is neither a unit door station nor a perimeter gate: it logs and sends nothing.
- The heartbeat builder keeps its unclear name `senf_hand_cmd`, because existing callers use it.

All of these builders go through the single shared send buffer under `g_send_mu`, as `send_answer` already does.

The test should call each builder directly and compare the queued datagram against the table, using an id whose little-endian order is easy to see. The cases are:
- common 3 with data and common 13 without;
- mac 7 with the six MAC bytes;
- a bare 16 with no data;
- setup 15 with and without a text;
- 22, with length 17 and the fixed text followed by a zero;
- 24, with and without a text.

It should also check the fixed-text matcher on near misses, and round-trip a head through get and put.